The test helpers for the card tests still use lower-case method names, `pos()` and `setPos()`, on the `Card` fixture. Elsewhere the codebase has moved, or is moving, to PascalCase member functions: `Get`, `Field`, `Elements`, `Buffer`, `Widget`, and the fixture helper `Ctl`. The card tests are one of the places left out of step. I want the position accessors on the card fixture to follow the same naming convention as the rest of the project, and every test that reads or sets the card's position to use it. That keeps the suite consistent and makes the helpers read like the production API they wrap.

The `Card` test fixture wraps a form and exposes two small helpers. `pos()` returns the text of the `lblPosizione` label, and `setPos()` writes it. The tests use these to check which record the card shows after `Salva`, `Primo`, `Avanti`, `Indietro`, `Ultimo` and `Duplica`, and to force a position before an operation. Beside them sit `edit()` and `Guasto()`. `Guasto()` is already capitalised, so the fixture mixes two styles on its own.

There is no behaviour problem here. The change is about naming consistency. Across the project, member functions are being renamed to PascalCase. Record access becomes `Get`/`Field`/`Elements`, the scheda exposes `Buffer`, the bridge exposes `Widget`, and the bridge test fixture's `ctl` helper becomes `Ctl`. Left as they are, the card fixture's lower-case helpers would be one of the last pockets of the old style. The renames are `pos` to `Pos` and `setPos` to `SetPos`, matching the `Text`/`SetText` pair they forward to on `ui::Label`.

One alternative is to drop the helpers and call `form.Get<ui::Label>("lblPosizione")` directly in each test. That would repeat the control name in dozens of places and make the assertions noisier, so I keep the helpers and rename them. I also leave `edit()` alone for now. It is a separate naming question, it is used heavily, and folding it in would widen the change without adding clarity. It probably deserves a look later for the same reason. The fixture's data members such as `scheda`, `saved` and `shown` are fields, not functions, so the convention does not apply to them.

Every call site in the file has to move with the rename, or the file will not compile. The uses are spread over several tests. The save test checks positions "1", then "1" again after a rewrite, then "2" after clearing the position. The browse table sets `k.before` and checks `k.after`. The access-failure test uses "" and "4". The bad-record-number loop uses "abc", "0", "3", "-1" and then "x". The focus test and the duplicate test check "1", "" and "2". Since the helpers are local to this fixture, nothing outside the file depends on the old names. Still, I should grep to confirm that no shared header or other test reuses `Card` or its `pos` members.

The edge cases are only about doing the rename mechanically. No assertion should change its expected value, and no call should be swapped between getter and setter. For example, `SetPos("")` before a save must stay a setter, because that is how the test makes the card count as new and proves that a save appends an identical record. Likewise `SetPos(bad)` followed by `EXPECT_EQ(Pos(), bad)` must keep pairing the same value, to show a failed save leaves the label untouched.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should compile against the renamed helpers and pass with exactly the same expectations as before. That pins down that the position label still reads "1", "2", "4", "" or the bad input as each scenario expects, and that the archive bytes compared in the bad-number test stay identical.